The MPEG decoder silently drops the final frame of a sound, because it is handed the bytes as a feed with no known end. Short MP3s should decode in full, with or without an ID3 tag, and the fuzz seeds should exercise real multi-frame MP3 input instead of a bare header.

Right now DecodeMpeg opens libmpg123 with mpg123_open_feed and pushes the whole buffer in a single mpg123_feed call. In feed mode the library never learns where the stream ends, so it probably holds back the last frame while it waits for a following header that never comes. I'll have it read through a MemorySoundReader instead, using mpg123_replace_reader_handle with read and seek callbacks, so it sees a proper end of input. OggSeek already maps a whence to an absolute position, and I'll pull that into SeekFrom so MpegSeek can share it. MpegSeek has to return the new offset, not 0, and must report failure as -1.

The existing fuzz seed for MP3 is only an eight-byte header, which gives the decoder nothing to work with. I'll swap it for two complete 417-byte silent frames: header 0xFF 0xFB 0x90 0x64 followed by zeros. A test should decode ten such frames, once without and once behind an empty ID3 tag, and pin down 44100 Hz, two channels and exactly 10 × 1152 frames.